Jobs can now write JSON Lines output (-tojson) and compress their files (-compress), but the content type sent with a delivered file only knows CSV and XML. A JSON Lines file, or any compressed file, goes out labelled as CSV or XML. The receiving side then treats it wrongly. Each delivered file should carry the type it really has.

Today WrittenFileContentType labels a CSV file with its registered code-page charset, such as "text/csv; charset=UTF-8" or "charset=utf-16". The existing tests pin that. XML files are probably labelled from the encoding in their declaration. Now a job can also have a JSON Lines writer and a compression setting. A file from either would be labelled by its name and content, which gives the wrong type. The name can't decide it, because a JSON Lines file may be called a.txt. Sniffing the content doesn't work either: a CSV holding a JSON-looking line is still CSV. So I check membership in job.json_files, which the JSON Lines writer fills in, and not the extension. Compression comes first. If job.compression.method is kGzip the type is "application/gzip", and if kZstd it is "application/zstd", whatever the file holds inside. kNone leaves the existing rules in place.

The test should pin four things. An uncompressed listed file is "application/jsonl". An unlisted CSV that looks like JSON stays "text/csv; charset=UTF-8". A gzip'd XML file is "application/gzip". A zstd'd JSON Lines file is "application/zstd". The level value (3 here) should have no effect on the result.